Several library commands reach the dispatcher but still answer "not implemented": creating a device from the library, comparing a device with its library entry, updating a device from the library, importing a device's documents, and exporting to or importing from CSV and ZIP, including the ZIP preview. Users need these to move devices and documents between the library and projects and to exchange library contents as files. They should do real work. When a ZIP export is aimed at a folder that does not exist, it should fail with an I/O error, and it must never overwrite the library file itself.

Today the dispatcher test keeps a set of fully implemented commands, COMANDI_COMPLETI, and treats everything outside it as a stub. libreria_esporta_zip is one of those stubs, so the argument-kind test only checks that valid arguments reach non_implementato. Once these nine commands have real bodies, that check no longer holds. They belong in COMANDI_COMPLETI, which is probably what the other dispatcher tests use to tell real commands from stubs. The cases for the optional integer list (missing, null, empty) then need a different way to show that parsing accepted the arguments.

For that I use a path under a folder that does not exist, /qrv-manca/x.zip. If the argument is accepted, the command runs and fails on the file write with a reply that starts with {"key":"io.error". I check only that prefix because the detail text depends on the write helper. The rejection cases, a string instead of a sequence and a non-integer element, keep their exact invalid-args messages, since they never reach the body. I loop over the three valid argument forms and stream each one into the failure message so a failing case is easy to spot.

The exporters, ZIP and CSV and probably others, write output next to the library. They need the guard the document export already has against renaming over the library file or its -journal or -wal. I move that check out of libreria_documenti into libreria_uscita_verifica in libreria_file. It stats the output path first and returns success when nothing is there yet, so a new file is never refused. Commands that can run without an open project also need a fixture, ComandiSenzaSessione, over a fresh folder with no session.